Once a question has been accepted into the set, the operator cannot see it again, correct it, or take it out. This holds whether the question is already saved or still waiting to be saved. A typo spotted after pressing "Dalsia otazka" means editing the raw text box by hand, and that risks breaking the fixed record layout. We want a window beside the main one that shows the whole set as rows and can be searched without regard to accents. From it the operator brings a question back into the entry fields to fix it, or removes it. Esc abandons a correction and restores what was being typed. The saved files should end up as if each question had been entered correctly the first time.

Today the main form wires "Dalsia otazka" straight to acceptQuestion, and there is no way back to a record once it is in the set. The recovery state is refreshed only when the entry state reports Accepted, TakenBack or Saved. Nothing in the form knows about replacing or removing a record.

I am putting the overview in a window of its own, a SetOverview that the form creates lazily and keeps in overview_. Ctrl+L opens it through showSetOverview. On first creation I place it just right of the main window's frame, clamped to the available geometry of the current screen, so it is never pushed past the left edge, and not off to the right unless it is wider than the screen. Later calls only re-show it, so the window stays wherever the operator has dragged it. The overview needs the form, the text box Richedit1, the status strip, and a way to learn where the unsaved PendingBlock records begin. For the last one I pass a lambda over saveRules_.takenUpTo() rather than a snapshot, because that position moves with every save.

For correcting, I don't want a second editor. The natural route is to reuse the entry fields and the checks acceptQuestion already applies. So when a correction is in progress, Button1Click hands off to commitCorrection and does not accept a new question. The record then goes back into its old place, not onto the end. Loading a record into the fields means setting the marks as well as clearing them, so the form gains setMark(mark, on) next to clearMark. Esc is a window-wide action that calls cancelCorrection only if an overview exists. When nothing is being corrected it should do nothing, and I need to check that the overview's cancelCorrection treats that case as a no-op.

Replacing and removing a record change what recovery has to remember, just as accepting does. So the entry listener must also call updateRecovery on EntryChange::Replaced and EntryChange::Removed. Those values belong to the entry state's change set and I need to make sure they are emitted. The status strip will later get a clickable set count. Its signal doesn't exist yet, so I leave that connection marked and commented out and keep the keyboard shortcut as the entry point for now.

The edge cases I care about are these. A correction that the checks refuse must leave the set untouched and the fields still editable. Esc must restore exactly what was typed before the correction started, including the answer-field prefixes and the check and radio marks. A saved record that is corrected or removed must stay within the pending block logic, so the next save writes it correctly. Answering no to the removal prompt must keep every row. A hand edit in the text box is re-read after a short settle delay, not on every key.

Tests should drive the real window. They need to cover correcting and removing both saved and unsaved questions and compare the resulting files byte for byte with a set typed correctly from the start. They also need a refused correction, Esc restoring the typing, accent-insensitive search, a broken place showing as its own row, and the real Ctrl+L and Esc keys reaching the actions.